A job's scans and plan go into the window's own state, and a refused plan is reported differently depending on whether a job or a button produced it. The window should only show a run's results, never own them. A job's plan should appear in the count label, its refusal should go to the log, and the review window should never show a job's plan.

Today the free functions `takePlan` in this file copy a `PlanResult` into `TForm1`: they set `actions`, `planLocations` and `actionFacts`, and bump `actionsGeneration`. When `CheckBoxConfirm` is set they call `PrepareActionForm`. They then set the count label, flush progress, and on `refused` pump and pop a `DialogSeam` message. The job host calls it after clearing `refused`, which is a workaround so that the dialog never shows. Because the job runner now hands a `RunSession` to `planned` and `execute`, the form no longer needs to store the plan. The job host can set `lblActionCount` from `run.planned().countText` itself, and `runJobList` logs any refusal.

So I'm deleting both `takePlan` overloads and the `dialog_seam.h` include here. `WindowPlannerHost` keeps only progress and `keepAlive`. Any remaining callers, such as the button paths and tests that plan by hand, still need a look so they can move to the session. A test should pin down that a job's plan updates the count label without opening the review window, and that a refused job plan shows no message box.